A Dispose that drops work misreports it. If a caller's first call runs out of time, the later call that finds the disposal done can say false a second time. Events still queued when a hub with no modules lets go of its queue are never counted in the "Dispose dropped work…" line. The drop test is also racy: held work is released as soon as unregistering begins, so the zero-wait call might itself finish the disposal. Wanted: the core says false exactly once per disposal, every dropped event is counted, and the test is deterministic whether the core or the hub starts the disposal.

Today the drop test uses a `HoldingModule` that opens a gate from `UnregisterModule`, and the held listener pass or first task waits on that gate. So the held work is let go by the hub's own unregistering, during the `core->Dispose(0)` call. Whether that call returns false depends on thread timing. The test then expects the 30-second call to return false exactly when a dropped line exists, and a third call to return true. That builds in the old contract, where a core that first timed out could later say false again for dropped work. A caller that retries until true, or that reads the time-out as the failure, gets two falses for one disposal.

The contract I want is that the core says false once. The call that finds the disposal done says false for dropped work, unless an earlier call already said false because its time ran out. Then the core's own answer follows from what its hub reports after the fact. The core needs to ask the hub through `DroppedWorkAtDisposal`, so the fake hub in the core unit tests gains that override and a flag. A table-driven test there covers five sequences: nothing dropped; dropped work found by the completing call; time-out then dropped; time-out then clean; and repeated not-yet-ended calls. On the hub side, `DroppedWorkAtDisposal` must answer from what the report line said, stored under `reportMutex_`, and not from a counter that may still grow afterwards.

The second problem is counting. `DoEvent` counts `droppedEvents_` only when a pass runs and finds `state_ > BOOTED`. `QueueEventPass` calls `EndEventPass` itself only when `AddTask` refuses the task. If the executor accepts a pass and later discards it unrun, as a hub without modules does once its disposal starts, nothing in this code ends that pass or counts its event. So events behind a pass that holds the hub thread go missing from the line. I'll wrap each queued pass in an object that ends exactly once. `Run` ends it with `!handled` from `DoEvent`, which now returns false when the disposal had begun. The destructor ends it as dropped if it never ran. `EndEventPass(bool dropped)` does the counting under `passMutex_`. That is simpler than threading counts through the executor's clear path.

For the test, I drop `HoldingModule` and use a plain `RecordingModule` with a `release` gate that only the test opens, after the zero-wait start. Because the held work keeps the module from unregistering, the start can never complete the disposal, so its false is certain. The gate and counters become shared pointers captured by value, because a failed case can end while held work is still waking. A small helper builds hub and core on the captured log, tracks N events, starts the disposal through the core or through the hub alone, and collects the answers of later 30-second core calls.

The cases form a matrix of hold kind, track count, and who starts. A held task alone gives no line and `{true, true}`. 2000 tasks give the "1999 tasks of com.test.holding." line, and 300 events give "299 events.". For those, the answers are `{false, true}` when the hub starts and `{true, true}` when the core's own timed-out call already said false. The run count stays 1 for tasks and 0 for passes.

A second test pins the queue-drop counting. A one-time listener on pair ID "held" holds the hub thread after a response event is dispatched. Then 40 tracks queue up and the hub alone starts the disposal with no wait, after which the gate opens. The core must answer `{false, true}`, and the single line must say "40 events.". This needs `EventBuilder`, `EventSource` and `EventType` included.